Closing a database with open recordsets or table definitions can itself need memory. When a run has already run out of memory, that close can end the process instead of letting the run finish cleanly. Closing a database must work without any allocation.

Today CDaoDatabase::Close copies m_recordsets and m_tableDefs into local vectors before closing each entry. Those copies allocate, and Close is noexcept. So a failed allocation there cannot be handled: it terminates the process rather than reaching the run's out-of-memory ending. That is exactly the situation the cleanup path now has to survive. AfxDaoTerm is being reworked the same way, to avoid list copies.

The copies exist only to guard against the list changing while it is walked. As I understand it, closing a recordset or table definition does not remove it from the database's list; it leaves the list only when destroyed. If so, walking the members by index is enough, and no copy is needed. I still need to confirm that no Close path erases from these lists. Re-reading size() on every pass would at least avoid going past the end if one did. A test should fail allocations throughout a run that closes a database with recordsets and table definitions still open. It should check that the process survives, that the run reports "Out of memory." with result 0, and that no descriptor or temporary file is left behind.